At a terminal, the REPL reads raw lines with no editing. There are no cursor keys, no history and no completion. Ctrl-C typed at the prompt, when nothing is running, ends the whole program. People typing at a terminal should get a proper line editor. Ctrl-C there should drop only the line being typed and leave the session alive, and Ctrl-D should end the REPL. When the program is ended by SIGTERM or SIGHUP while the editor has the terminal, the terminal must not be left in the editor's raw mode. Piped or file input should behave as before.

Today the console's stop machinery treats Ctrl-C in one fixed way. InterruptRun sets interruptRequested on the running interpreter if there is one. It returns whether a run was going on. When it returns false, the program ends through the same path as SIGTERM and SIGHUP. That made sense when lines were read plainly. Once a line editor reads the REPL's input at a terminal, though, Ctrl-C at the prompt is the editor's own key for dropping the current line. An interrupt that arrives with no run going on must therefore end nothing. I plan to add a keepOnInterrupt flag to Stopping and have InterruptRun return true when it is set, even with no interpreter running.

The flag is set in RunConsole from options.repl together with AtTerminal(). That is the same condition under which OpenLineInput hands back the editor, so the two decisions stay in step. I could instead let the editor install its own signal handling and decide there. But the signals are blocked in every thread and taken only by the thread that takes signals, so the decision belongs in Stopping, next to the rest of the stop logic. It is a plain bool written before any thread starts, so it needs no atomic.

The other case is a real stop signal arriving while the editor has put the terminal in non-canonical mode. The path that ends the program waits for `busy` and then re-raises the signal with its default action. Nothing in it restores the terminal. On POSIX I save the termios state with tcgetattr before any thread starts, but only when the flag is set and the call succeeds. After the wait for busy I put that state back with tcsetattr and write a newline, so the shell's prompt starts on a clean line. Windows keeps its console handler. There the editor is the console's own line editing, so no saved terminal state is needed, and the help text and header comment describe the new behaviour.

A pty-driven test should pin down the following. Tab completion works. Multi-line forms work. Ctrl-C drops the typed line and leaves the program running with a fresh prompt. Up-arrow history works, including across sessions through ~/.vexilon_history. Backspace over a multi-byte character removes the whole character. Ctrl-D exits.